A texture's quality setting is stored as a bare integer, where 1 means low and 2 means standard, and 0 means not given. Nothing in the types says so, and readers have to remember the numbers. Quality should be a named setting like texture type and existing mipmaps. Code and tests should then read clearly and compare only against meaningful values.

Today `ConversionOptions` and the job keep `quality` as an `int32_t`, and its meaning is written only in a comment. The converter tests `job.quality == 1` to choose the low-quality level and to print "(low quality)". Several other settings in these structs are already enum classes with a name table, such as `TextureType`, `RoughnessChannel` and `ExistingMipmaps`, though others such as `colorSpace` and `format` are still integers. I'll make it a scoped enum with an unset value and low and standard values, and add a name table of "low" and "standard" next to `textureTypeNames`. The parsers can then probably use the same lookup they already use for the other enums.

This worker-pool test file only uses quality as a marker. The fake conversion writes 7 through the task's pointer, and the test then checks that every job has that value, or that aborted jobs do not. Seven is not a real quality, but a scoped enum can still hold it through an explicit cast, so `TextureQuality(7)` keeps the marker unmistakable without faking a real value. The other tests that compare against 1 or 2 should switch to `LOW` or `STANDARD`. The "absent options" test can no longer loop over quality as an `int32_t`, so it needs its own check against `UNSET`. The hash-case struct's field type must change as well.